Build and compiler messages show up in the output panel, but nothing lets the user jump from a message to the source location it refers to. Users expect to act on a reported error and land on the right file and line in the editor, as in a normal IDE.

Right now the Application constructor builds the main form and the setup dialog. It creates TFileCommands over the main form and hands the output panel, pnlColorMemo1, plus the loading window to SetBuildServices. Nothing ties the output panel to opening files. I'm giving message navigation its own object, owned by Application next to m_fileCommands, rather than adding it to TMainForm or TFileCommands. It needs three collaborators: the main form, the file commands that open or focus documents, and the output panel. Application is the one place where all three already exist. For this reason it has to be built after m_fileCommands.

It is declared after m_fileCommands, so it is destroyed before the file commands it holds a reference to. The header needs a forward declaration, the member, and a MessageNavigation() accessor. A test should check that activating a message with a file and line opens or focuses that document at that line. It should also check that a message without a location does nothing.